Several sources do not match the project's formatter style. In the job poller, a long PendingTimeout failure call is wrapped differently than the formatter would wrap it, and some tests have unsorted includes and odd line breaks. This makes a format check fail and adds noise to later reviews. Bring these files in line with the formatter, with no change in behaviour.

In JobPoller::counted, when the decision is Continue and all_polls_ has reached limits_.absolute, the code logs a warning and returns cancel_and_fail with a formatted "PendingTimeout: Job not finished after {} polls in all" message. That call breaks right after the opening parenthesis of cancel_and_fail. The formatter would instead keep fmt::format on the same line as the call and put limits_.absolute on its own continuation line, aligned under the format string. I am only rewrapping it. The condition, the log line, the message text and the argument all stay exactly as they are, and so does the following branch on polls_ and limits_.total.

The same pass applies to the other files. In the tests, the includes get sorted, the expected-count and message pair in the limits table goes onto one line, and long calls and lambdas are rewrapped. Running the formatter on everything is better than editing by hand, because it keeps the result stable for the next check. No new test is needed. The existing poller test that expects "PendingTimeout: Job not finished after 8 polls in all" still covers the same message.